Several places in the project each hand-manage raw file descriptors. This file keeps its own small owning wrapper for the simulator's port, while others call close() by hand on every path. That makes leaks and double closes easy and duplicates code. Descriptor ownership should be handled one consistent way across the codebase, with this file no longer carrying a private copy.

This file defines a local Fd class in its anonymous namespace. It is a move-less, copy-deleted holder that closes the descriptor in its destructor when the value is non-negative. Its only use here is in RunFloorReader: it opens the simulator's DevicePath with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks Get() >= 0, and then puts the port into raw mode. The recording, test-support and UART test code are getting the shared toolkit::UniqueFd owner, so keeping a near-identical private class here is pointless duplication.

I will drop Fd and include toolkit/UniqueFd.h. The port becomes a const toolkit::UniqueFd. Because it is const, nothing can Reset or Release it by accident inside the block. The existing Get() >= 0 checks and the other Get() calls can stay as they are, as long as UniqueFd keeps the same Get() and closes a non-negative descriptor on destruction. I should confirm that in the header and check that it accepts -1 from a failed open without trying to close it.

A floor-reader run should still behave the same. The port should close when its scope ends, which is still before the sim thread is joined. A failed open should simply skip the raw setup.